The status-bar prompt for each palette tool is stored in the palette option tables, apart from the canvas tool it belongs to. The prompts should live with the tools. Every tool option on the edit palettes must still show a non-empty prompt when chosen.

Today each PaletteOption in the line, block, terrain and point palettes carries its own prompt string, and OptionClicked passes that string to SetStatusText. I am moving each prompt onto the canvas tool reached through ToolFor for the option's mode, so the palette looks it up there. The risk is quiet: if a palette mode has no tool, or a tool's prompt is left empty, the status bar just goes blank and nothing fails. Options with mode 0 open a dialog instead, so they have no tool. That includes "一覧表編集", which used to carry a single blank as its prompt.

The test walks palettes 2, 3, 9 and 14, each with a fresh FakeEditorHost, and skips mode-0 options. For every other option it asserts ToolFor returns a tool, using ASSERT so a null is never dereferenced, and expects a non-empty Prompt(). It also counts the options visited and pins the total at 15, by my reading of the option tables. That way a dropped or skipped option shows up as a wrong count. The test needs the mouse tools header.